Deleting a screenshot from history can send the current FTP password to the wrong server or user. The check that the saved FTP connection still matches the one used for the upload only runs when the entry is marked as an FTP upload. Yet any entry with a recorded FTP path gets its remote copy deleted over FTP. The check also runs before the confirmation box, and the FTP settings can be saved while that box is open. The password should only ever go to the account it was set for.

Today `deleteHistory` compares host, user, port and plain-FTP mode against `s` only inside a branch that requires `e.provider == ProviderFtp` and a non-empty `remote_path`. The branch that actually starts `ftpDeleteThread` tests only `!e.remote_path.empty()`. So an entry with another provider but a recorded FTP path bypasses the comparison, as long as it does not take the cloud branch earlier. An example is a cloud upload that never got its key. It would log in with the current settings wherever they point. The check should follow what the deletion will do, not the provider label. I'll key it on the remote path alone.

The second gap is timing. `confirmed` pumps messages, so the FTP settings window can save new values while the question is up. Afterwards only `stillIdle` is re-checked. I'll move the host, user, port, plain-FTP and line-break checks into one small helper. I'll call it before the question, so a mismatch never asks at all, and again right before `startDeletion`. The helper reports through the same boxes with the same texts. The bulk path has the same window between its box and its run. There I'll also drop remote entries that `historyRemoteEligible` rejects against the live `s` in the post-box filter.

Tests should pin down three things. First, an entry marked Cloudinary, carrying an FTP path and a different user, shows exactly one box with the other-account text. It leaves every file and the row in place and sends nothing naming the file to the FTP server. Second, a port change delivered through a message handled inside the question's own loop stops the deletion. Third, the bulk run skips an entry whose account changed during its box.